Converting a picture with surplus colours mapped to their nearest palette entry is much slower than it should be in the worst case, where every pixel has a different colour and the answer cache rarely helps. The nearest-entry search and the filling of its grid cells should get faster, and the answers must stay exactly the same: the nearest entry, and the lowest-numbered one among equally near entries. We also want a benchmark that converts the same all-distinct picture without the search, so the search's own cost can be measured.

Today `search` walks a fine cell's list of `Candidate` records, each holding red, green, blue and entry as bytes side by side. It folds distance and entry into one `uint32` score, so the smallest score is the nearest entry with ties going to the lower number. The list is padded to a multiple of four so that each turn of the loop scores four candidates. Because each record packs all four fields together, the compiler has to pull channels apart for every candidate, and the four distances are not computed side by side. I want to store four candidates per block as separate arrays of `int32_t` for red, green, blue and entry. Then the inner loop over `i < 4` is a plain lane-wise computation the compiler can vectorise. The score can become `int32_t`: the largest squared distance is 3·255², and shifted left by 8 with the entry ORed in, it still fits comfortably.

A fine cell's `count` then means blocks rather than entries, computed as `(selected_.size() + 3) / 4`. The padding rule stays the same: unused slots repeat the list's first entry, which cannot change the minimum. I fill the blocks in one pass by index, reading `selected_[0]` when past the end. I need to check whether anything else reads a fine cell's `count` or `first` as an entry index, because their meaning changes. Coarse cells keep counting entries in `coarse_lists_`.

Second, `fill` currently copies every entry that `coarse_.select` keeps straight into `coarse_lists_`, so each fine cell's `select` and `keep_possible_winners` run over an unpruned coarse list. I will prune the coarse list with `keep_possible_winners` at `coarse_shift` before storing it, going through `selected_` as scratch. This needs a new argument for why a fine cell's possible entries are still all on the coarse list. The old comment argued from the bound, but that is no longer enough once pruning happens. The argument now is this: an entry that can be nearest somewhere in the fine cell can be nearest at that same point of the coarse cell, so the coarse pruning never drops it. The comment should say that.

Third, `keep_possible_winners` makes a heap `std::vector` copy of the list on every call, and it will now run twice in a fill that also fills the coarse cell. The list holds distinct palette entries, so it never exceeds `palette_size`. A fixed `std::array` on the stack, plus a count, does the same job without allocating. The judgement stays against the whole original list, not the shrinking one. An entry that beats another and is itself beaten still removes it, and its win passes on to whatever beats it. I'll record that in a comment, because it looks odd.

Edge cases: lists whose length is not a multiple of four, including a single entry; entries whose scores tie; colours on cell boundaries; and the coarse `count == 0` check, which marks an unfilled cell. That check stays sound only if a pruned coarse list is never empty. It probably isn't, since the entry nearest any point survives, but I'll confirm that. An empty fine list would now give zero blocks, just as it gave zero entries before, since the padding loop never ran for it. Still, it should not occur.

A test should compare the finder against brute force over many colours, including ties and colours at the palette's extremes, for palettes of assorted sizes. It must check both the nearest distance and the lowest-entry tie rule. I'll also add a benchmark that converts the all-distinct picture painting surplus colours black, next to the existing nearest variant, so the search's share of the time is visible.